When no window manager is running, or before one frames a window, a top-level window that someone else moves on the X server never has the move reflected on our side. The size is followed, but the position is thrown away. Each real ConfigureNotify is treated as relative to a frame even while the window sits on the root. Moves and tiling done by other clients, or done before a manager adopts the window, should update the window's position.

Today HandleConfigure builds the imposed rectangle from event.x and event.y only when the notice is synthetic. For a real notice it keeps top.shown.TopLeft() and takes just the width and height. That is right once a manager has reparented the window into its frame, because a real notice then gives the place inside the frame. It is wrong while the window's parent is the root: there the real notice's coordinates are screen coordinates. A move by another client, such as a tiling tool calling configure on our window, is silently lost.

The coordinates are relative to the parent, so the parent is what matters. I want to track it rather than guess. I'll add a framed flag to the top-level record, defaulting to false because windows are created on the root. I'll also handle XCB_REPARENT_NOTIFY in Handle and set framed to event.parent != root under m_lock. Reparenting back to the root, when a manager exits, clears the flag again, so that case comes out right without extra work. The position is then taken from the event when the notice is synthetic or the window is not framed. The configuresInFlight skip and the equality early-out stay as they are. I'm assuming the structure-notify mask already delivers reparent notices; that needs a look.

A test should run with no window manager, move and resize the window from a second client (XPerson::Configure), and check that the window's position and size on our side follow both. Checking a framed case too would be worthwhile, if the harness can do it.